Filling the measurement grid with a large text can leave the view in a broken state. While the text is being parsed, pending UI events are processed, and a repaint or a user interaction at that moment can read rows that are half built. The grid should always show either the previous content or the complete new content, never something in between.

Today `Fill` calls `beginResetModel` first, then overwrites `m_columns` and `m_text`, clears `m_lines` and appends offsets into it line by line. Every 50 ms it calls the `events` callback, which probably processes UI events. That means views can call into the model while the reset is still open and `m_lines` holds only part of the data. `m_rows` is not updated until the end either, so it still has the old count, which can be larger than what `m_lines` holds at that point. A repaint in that window may index past the partial vector or show a mix of old and new rows. Re-entrancy of this kind is the likely cause of the glitches.

I'll do the parsing into a local copy of the text and a local vector of offsets, and leave the model alone until that is finished. Then I'll do the reset, columns, a move of the text, a move of the lines and the row count together. The offsets have to be computed against the local string's data. Moving a `std::string` can copy its characters to a new place when the string is short, but the offsets stay valid because they are relative to the start of the string. They are not pointers, so they don't care where the buffer ends up. The early-return checks stay first, before anything is touched.

A test should call `Fill` with an `events` callback that reads `rowCount` and `data` from the model and check that it only ever sees the old content.